The settings and recent-files code of the desktop program still uses a leading "T" on its class names: TUserSettings, TRecentFiles, TSettingsStore, and around them TQtSettingsStore, TWindowMessages, TWindowHost and TDialogServices. Newer parts of the app, such as UserMessages and MainFormRules, are named without it, so the code base mixes two conventions and readers keep wondering whether the prefix means something. The settings types and their neighbours should carry the plain names the rest of the project uses. The behaviour of reading and writing settings and of the recent-file list must not change at all.

Right now the settings header declares TRecentFiles, the TUserSettings struct that holds a TRecentFiles Recent member, and the abstract TSettingsStore with Value, SetValue and readFailed. The free functions readSettings and writeSettings take a TSettingsStore and a TUserSettings. The source file's helpers integerValue, readPlacement and readAll take the same types, and it also defines the TRecentFiles and TUserSettings member functions. The window side derives TQtSettingsStore from TSettingsStore, TWindowMessages from UserMessages, and TMainForm from TWindowHost and TDialogServices. The "T" is a leftover convention that newer types like UserMessages and MainFormRules don't follow. It carries no meaning, so I want it gone from this group.

This is a pure rename. Nothing in the logic should move. The empty-processor and empty-folder rule, the placement that counts only when flagged and complete, the reset after a failed read, and putFirst with its ten-entry cap (kRecentFileCount) all stay exactly as written. I'll only touch declarations, definitions, parameter types and the comments that name these types, such as the header's opening note about reading through a SettingsStore over QSettings and the main form's note that child windows reach it through WindowHost.

I could have renamed only the three settings types and left the window classes alone. But TQtSettingsStore derives directly from the store base, and TMainForm lists TWindowHost and TDialogServices right next to it. Doing them together keeps each declaration consistent. I'm leaving TMainForm and TProjectHost as they are for now. Renaming the main form touches more places, probably including Qt-related ones, and that deserves its own step. The forward declaration of TBlock3DControls becomes Block3DControls, and the class itself has to be renamed wherever it is defined.

There is no compatibility edge in stored data, because the on-disk keys are strings like "Word Processor", "Directory", "BoundTop" and "File1" to "File10", built by recentFileValue. None of them involve the class names, so existing user settings read back unchanged. The real risk is a stale reference somewhere that still names an old type. Since nothing aliases the old names, the compiler will report any such leftover, which makes a missed spot easy to find. I still need to grep the whole app, including the window_host.h definitions, the dialogs that implement or use DialogServices, and the child windows that take a WindowHost, and update each of them.

Overrides are worth care. MapStore in the tests and QtSettingsStore both override pure virtuals of the renamed base, and the override keyword will catch any signature that drifts. The virtual destructor is renamed along with the class.

The tests should need only type-name updates and keep pinning the same behaviour. They check that an empty store gives the defaults and that values round-trip under their value names. They check that empty processor and folder values keep the current ones, and that recent files close up over empty entries. They check that placement needs every part, and that a failed read or a malformed value resets everything except the folder. For the recent list, they check move-up and push-down, that the eleventh file pushes out the oldest, and that the caption drops the current folder. Every expectation stays identical; only the MapStore base, UserSettings and RecentFiles names change, so a passing suite shows the rename changed no behaviour.